The animated GIF's play choices are forgotten between sessions. The user can set how many times the animation plays, how long it holds on the last frame, and which ad preset it follows (none, Google, IAB, Amazon), but none of this survives a restart. Only the GIF/still choice and the frame interval are kept in the ini file. These three should be saved in the [GIF] section and read back when the program starts. A bad or out-of-range value should fall back to its default on its own. The hold should be written in seconds, like the interval, so the file stays readable by hand.

Today the settings loader walks kIndexKeys. Each entry names a section, a key, a low and high bound, and an accessor. Any value outside the bounds becomes 0, one key at a time. The GIF section only carries IsAni and Time. Time is kept as its shortest float text. So the play count and preset fit the integer table directly. I'm adding Plays with bounds 0 to 99 and Preset with bounds 0 to 3 under key::kGif. Then a bad play count doesn't disturb a good preset, and 0 stays the default: endless plays and no preset.

The hold is different. The dialog and the Settings field work in hundredths (gifHoldCs), but the file should hold seconds like Time. So it can't use the integer table. I'll read it with ReadSng, scale by 100 and round with std::lrint. That rounds half to even, so 0.125 becomes 12. Anything not between 0 and 1000 hundredths gives 0. I'll write the check as a negated "in range" test so NaN also fails it. A huge value like 1e39 probably reads as infinity, and an unparsable one falls to the 0.0f default. Both then give 0. I considered storing hundredths as a plain integer key, but that would make Hold look unlike Time in the same section.

On save I write Plays and Preset with writeInt. For Hold I clamp to 0..1000, divide by 100 and write it through shortestFloatText, so 25 becomes "0.25" and 120 becomes "1.2". The 1000 limit lives in one constant here, and <cmath> is needed for lrint. The main window also has to push these fields into the GIF setting dialog on load and collect them back on close. That wiring goes alongside this work.

Tests should pin defaults of 0 with an empty file, and the upper edges 99, 10 seconds and 3 being accepted. One past each edge must fall back, as must negative and non-numeric values. Each key must fall back independently, the 1e39 hold included. Rounding of 0.125 should give 12. A round trip should write "6", "0.25" and "2" and read them back unchanged.